When the monthly closing generates the bank payment file (pain.001), any ticked employee who can't be paid is silently skipped. This happens when there is no saved pay for the month, the net is not positive, the employee is paid in cash, or the IBAN is missing or invalid. The user can easily miss that someone's salary was never transferred. Both the success message and the "no payments" message should name each excluded employee and give the reason.

Today generaPain001 calls DocumentiChiusura::pagamenti(ids, a, m) and gets back only the payable entries. The loop there simply continues past anyone whose month can't be loaded, whose netto isn't positive, who is marked cash, or whose trimmed IBAN is empty or fails Pain001::ibanValido. The dialog then only says "File generato con %1 pagamenti." or, when nothing is payable, a generic sentence. A skipped employee therefore leaves no trace.

Comparing the count against the ticked list would show that someone is missing, but not who or why. So I will give pagamenti an optional QStringList* out-parameter that collects one "Name: reason" line per exclusion. Callers that don't care can pass nothing. The name falls back to the file's base name when the record can't be read. In the dialog I build a single suffix: a blank line, a "Non pagati con questo file:" header, then one "- " line per entry. The suffix is empty when nothing is excluded. I append it to both the "Nessun pagamento" and the "Fatto" messages. The bank-rejection and save-failure paths stay as they are. Tests should pin the exact text for each reason, the order in which excluded employees appear, and the unchanged message when no one is excluded. That includes a blank-only IBAN reported as missing, not invalid.